The editor layout tests check that controls sit where they should and do not overlap, but nothing proves that every parameter bound to an editor control can actually be operated by a user. I want a test that takes each bound parameter in turn, shows its page through the notebook tabs the way a user would, and operates the control as a user would. It should then confirm that the host is automated with that parameter's index only and that the stored value matches the control. Every bound parameter must be covered, and only the intentionally unbound ones may be skipped.

The fixture builds the plugin, fetches the editor body and marks it shown, as a window does. The existing tests then look at geometry, for example that no two visible controls overlap on any page combination. That says nothing about whether a parameter's control is wired to the right index. A control bound to the wrong parameter, one that stays hidden, or one that automates a neighbour as well would all pass. The layout tests also never sync control values when the fixture starts. A real window does that when it attaches. Without it, any check comparing a control's value to the parameter's normalized value is meaningless, so SetUp should call SyncEditorControls after setting shown.

I plan to drive this from the parameter table and not from the widget tree. For each index below Param::Count, ParamInfo(i).editor gives the binding. Bindings with kNoControl are skipped. The count of parameters that are reached should equal Param::Count minus the size of Tesmora6Unbound(). That makes any new parameter without a control, or any stale unbound list, show up as a failure. Walking the controls instead would miss parameters that have no control at all.

A parameter's control sits in a panel. That panel, or its parent when the panel itself has no pageKey and its parent lies beyond kPanelBody, carries the pageKey and page that pick a notebook tab. I find the TSPThemeGUINoteBookButton with that key and page number and click it, then Rebuild, then require the control to be visible. I use a real tab click rather than setting page state directly, so the test shows a user can get there. I operate the control by its kind. List-mode controls open a popup, and I pick an item that is not checked. A list with a single item, such as a linear-only choice, has nothing else to choose. For that case I accept it if its one item is checked and count it as reached. Switches and switch value boxes get a press and release at their centre. Knobs and value boxes get a 4-pixel vertical drag whose sign depends on whether the value is below 0.5. The stated aim is to move the value where there is room. I still need to confirm which screen direction actually raises the value in the drag handling, so a value near an end still changes.

After each action, the automated record must be non-empty and every entry's index must equal i. GetNormalized(i) must also equal the control's value, compared with EXPECT_FLOAT_EQ. I clear automated before each action and reset popupMenu before each list click, so state does not leak from one parameter to the next.

Tab clicks may also automate something. I clear the record only after navigating, so that does not count against the parameter being tested. SCOPED_TRACE with the parameter's key from Param::kKeys makes failures readable. No production code should need to change for this. If the test fails, that points to a real binding or visibility problem, and it will need a separate fix.